The updater hands three transfer bounds (the stall limit, the deadline allowance and the minimum body rate) to each transfer one at a time. The remote-manifest fetch and every file download each copy the same trio field by field, so the settings are easy to let drift apart, and a new bound would have to be threaded through every place by hand. The three should travel together as one setting, so the manifest fetch and every download are always given the same bounds.

Right now mzu_file_updater holds stall_limit_ms, deadline_grace_ms and min_bytes_per_second as separate members. It sets them in its constructor from XIRR_HTTP_DOWNLOAD_STALL_MS, MZU_DOWNLOAD_GRACE_MS and MZU_DOWNLOAD_MIN_BYTES_PER_SECOND. update_from_server copies all three onto http_fetch_remote_manifest_data, and download_file copies them again onto each xirr_http_downloader. The fetch data struct keeps its own three copies too, and somewhere in its code it presumably passes them on to its downloader. That makes three places that must name every field, and forgetting one leaves a transfer with its default.

I'll gather the three into one struct in the header that both the updater and the fetch data include. It gets an apply_to method that writes the values onto a caller-owned downloader and cannot fail. The updater holds one of these structs and gives the fetch a copy with a single assignment. download_file calls apply_to before setting max_body_bytes, which stays per-download because its limit differs per file. I'll forward-declare xirr_http_downloader rather than include its header. The fetch's own downloader setup needs to switch to apply_to as well, and its constructor probably sets stall 60 s and no deadline through the new member. Those spots still need a look. Tests that poke the old members, such as TricklingDownloadIsStoppedByItsDeadline, should go through u.limits. A test should check that limits set on the updater actually reach both the manifest fetch and the file downloads.